The subject keyword check reads its comma-separated keyword list with its own parsing, while other places that read comma lists (setting merge, key choices) each have theirs. They can disagree on blanks around entries and on empty fields, so one setting may mean different entries in different places. Every reader should see the same trimmed, non-empty entries, and the subject match should report each keyword once, as written.

KeywordsInSubject walks the list itself, one character at a time with CharLength, so that a lead byte just before a comma cannot take the comma with it. It folds each untrimmed field and compares it against the raw and decoded subject. It trims spaces and tabs only afterwards, for the shown name and the duplicate check. So the text it matches on is not the text it reports. If Fold keeps blanks, which is probably the case, a keyword written as " foo" only matches a subject that has that blank too. I want the shared SplitList from the string list support code here, since the setting code is moving to it as well. It gives trimmed, non-empty entries, so matching, dedup and display all use one string, and the trimming here goes.

The old loop was careful with lead bytes, so I still need to check that SplitList, and ListHas with it, treat a comma after a lead byte the same way. If they don't, the per-character split is lost. The fuzzer already requires SplitList, the node list and ListHas to agree. For KeywordsInSubject, a test should cover blanks and tabs around a keyword, empty fields, two entries that are the same after trimming, and a multibyte keyword right before a comma.